The runtime code and the CLI depend on the installer's session object for cancel state, the command-line password and similar per-run flags. Pump, prompts and the extract command should not have to pull in the installer headers. Per-run state should live on the runtime side so that those layers stand alone.

Right now PumpIfDue reads session.cancelState, and RunExtract writes and wipes session.passwordArg. The prompt tests and the fatal-path tests reach into session.script.overwriteAll, session.errorCount and session.fatalStop. So any runtime code, plus the CLI, has to include installer/session.h even though it only needs a few run-wide fields. I am moving cancelState, passwordArg, dialogPassword, overwriteAll, skipExisting, errorCount and fatalStop into a runtime-level runState with its own reset. Installer-only data such as session.script.scriptText stays in session, so FinishRun keeps including both headers. Widening the include rules would not fix the layering, so I am not doing that.

Every user has to switch over. That covers the pump tests and the prompt tests, and RunReport moves to ResetRunState. The fatal-stop watcher now prints only fatalStop, because finishedWithErrors and extracting no longer belong to this layer. I am also dropping the unused end pointer in CommandLineForChildren. The tests should still pin down three things: cancel during the grace period is ignored, cancel after it exits with 255, and the AskReplace flags round-trip through runState.